The SVG charts in the report cannot be read at a precise point. Hovering over a line or stacked area gives no time or value, so reading a number means guessing it off the axes. Periods that matter, such as the machine being on AC power, cannot be marked behind the series. In stacked-area charts, a series that is zero over a stretch still draws a coloured band along the top of the stack, which looks like real power. The charts should show a tooltip with series, local time and value on hover. They should also be able to shade named periods behind the data, and a zero series should paint nothing.

Today renderSVGChart draws the plot background, the value-axis grid and labels, and then the series. Lines become polylines and stacked areas become one polygon per run of joined points. Each of those polygons carries both a fill and a stroke of the series colour with stroke-width 1.5. Nothing in the SVG is interactive. There is no element a browser would show a title for, and there is no way to mark a time range. The header promises charts that need no script, so whatever I add has to rely on plain SVG behaviour.

The stray band has a simple cause. When a series is zero for the whole run, its polygon's upper edge (the tops for this series) and lower edge (the tops of the series below) coincide. The fill is empty, but the 1.5 px stroke still traces that edge, so a line in, say, the second palette colour appears along the top of the stack. Dropping only degenerate polygons would still leave strokes that blur the seams between real layers. So I will drop the stroke entirely and fill only. I will also skip a run's polygon when no point in it has this series' top above the one beneath it.

For tooltips, the browser-native route is a <title> child element, which browsers show on hover. I will emit an invisible circle (radius 6, fill-opacity 0) per sampled point, with a title reading "label, YYYY-MM-DD HH:MM:SS: value unit". The value uses the existing valueLabel at 0.01 precision, and the whole text goes through escapedMarkup because series labels are free text. The circles come after the series so they sit on top and receive the hover. To keep the SVG size bounded, as the merging already does, I will cap markers at fewer than 120 per series by using a stride of count/60, but at least 1. I will skip points outside the frame's t0..t1.

Placement differs by style. For lines the marker sits at the value. For stacked areas it has to sit at the cumulative top, the sum of the non-negative values of this and all earlier series at that index. The bound check on each lower series' size guards against series of unequal length. The tooltip still reports the series' own value, not the sum. The y position is clamped to lo..hi so outliers stay inside the plot.

Shading needs new ChartSpec fields: a vector of Date pairs and a single shadedLabel, declared in the header with <utility>. Each period is clipped to the frame's time range. Any period that ends up with zero or negative width is skipped, and that includes one lying entirely outside the window. The rest become full-height rectangles in a pale colour with the label as their title. They are drawn right after the background, before the grid, so the data and grid lines stay on top. The header comment should now mention shading and tooltips. Callers in the report builder will probably set these fields and can pass raw series alongside smoothed ones.

A test should build a three-series stack with a zero middle series. It should check that exactly two polygons appear and that the second palette colour's fill never does. It should check that titles like "processes, …00:01:00: 5.00 W" exist and that the top series' tooltip reports its own value, 1.00 W. It should also render a single series with one shaded period and find the label inside a rect's title.